The engine class keeps its board, undo stack, move list and search tables as public fields that the perft routines, the board, the tools and the tests all read and write directly. That makes it easy to leave the state inconsistent, for example by resetting only part of the root. The board position and the search's move storage should become separate, private parts, reachable only through accessors under the names the rest of the system already uses. Perft, divide and the legal-move helpers must keep the same counts and answers. Perft should also stop making a call per leaf just to count it.

Today Perft and PerftDivide prepare the root themselves. They clear PerftOverflow, set Ply to 0 and set PlyFirst[0] to 0. After that they loop over MoveList from PlyFirst to PlyEnd at the current ply, calling DoMove and UndoMove on the thread object. PerftNode, FirstLegalMove and IsLegalMove follow the same pattern. The board state and the move-list state sit as public members of one class, so each routine both reads and resets raw fields. The root reset is a small example of why that is fragile. Each caller has to know that Ply and PlyFirst[0] are the only two things that need resetting.

I am moving the board into a position object that owns DoMove, UndoMove and Ply. The move storage goes into a search-state object that owns PlyFirst, PlyEnd and MoveList. The perft file then reaches both through those objects. I considered keeping the fields public and only renaming them, but that keeps the same coupling. Instead, starting at the root becomes one call that makes the position the root and restarts the root move list, so perft no longer writes PlyFirst[0] itself. The same restart of the root move list runs after loading a position, which keeps the two paths in step. PerftOverflow becomes a private member as well.

Inside PerftNode I read the ply once from the position into a local before the loop. DoMove raises the ply and UndoMove lowers it again, so the value at the top of the node is the right index for the whole loop. GenerateMoves stays on the thread, since it fills the search state from the position. While I am here, I count a leaf directly when depth is 1: after a legal DoMove at depth 1 I add 1 instead of recursing. Recursing would return 1 from the depth check anyway, so the totals do not change. One subtlety is that the skipped call would have returned before checking RoomForNode. That check only happens at depth > 0, and the skipped call would have had depth 0, so overflow reporting is unchanged. PerftDivide keeps its depth ≤ 0 early return, and its child calls still go through PerftNode.

Other code has to follow. The header loses MoveListSize and MaxMovesPerPosition to the new types, and it gains a static_assert that the search tables' MaxPly matches the board's. The move-making file becomes a member of the position type. The tests switch from field reads to accessor calls. Accessors on the thread such as PlyFirst(ply) and SquarePiece(s) probably forward to the two objects; that still needs a look.

Tests should pin perft and divide totals on a few standard positions at several depths, including depth 1, where the leaf shortcut applies. They should also check that a position snapshot is identical before and after perft. They should check that the overflow flag is cleared at the start of each run. IsLegalMove and FirstLegalMove should give the same answers as before.